The /setup route shows only a placeholder, so a first-run user cannot enter the server address, phone and password, sign in, or get the first download. Setup needs to be a real screen, and once setup finishes it has to be able to send the user on to another route.

Today MainWindow::showRoute treats /setup specially. It builds the page once through createScreen into m_setup and shows it with setPage, outside the shell frame. Every other route goes through ShellFrame. Setup is getting a real working screen, and after sign-in and the first download that screen has to move the user somewhere else. It can't know about the router, so it needs a navigation request that both hosts understand. A common Screen base that declares navigateRequested(address, replace) fits here, and PlaceholderScreen moves onto it as well.

MainWindow has to qobject_cast the created widget to Screen and connect the request to open(address, replace), keeping the replace flag. The connection goes only in the branch that creates m_setup, so a page reused on later visits is not wired a second time. ShellFrame needs the same connection, re-emitting navigate(address) and dropping replace. A test should check that a request from the setup screen reaches open with both arguments intact.